When collected codec options are applied to a new encoder context, a flags-type option such as `flags` replaces the encoder's whole bitmask. That wipes out bits the encoder sets by default that nobody asked to change, for example libx264's closed GOP. Only the bits the user actually changed should carry over.

Right now ApplyCollectedOptions looks up each collected option on the source with av_opt_find and skips it if the flags don't match. It then reads the value as text with av_opt_get and presumably writes that text onto the target. For a flags option the text is the full bitmask as the source holds it, meaning the generic default plus whatever the user toggled. Writing it overwrites the target's own default bits. libx264's context starts with AV_CODEC_FLAG_CLOSED_GOP set, and setting only gray clears it.

For AV_OPT_TYPE_FLAGS I'll read both sides as integers with av_opt_get_int. I'll compute the changed bits as the source value XOR the option's default_val.i64. The target then keeps its own value outside those bits and takes the source's bits inside them, written back with av_opt_set_int. A bit the user sets and a bit the user clears against the default both go over. If either read fails, I'll skip the option. Other option types stay on the text path. The test should check that a libx264 context keeps closed GOP after options that set gray, and gets gray as well.